The road test's registry only knows the gateway's connection 0 over TCP. The VORN and TPZ connection sections are written as empty keys, and the component host gets a single scheduler with one FIX listener and one gateway trader. So a road run cannot drive orders through connections 1 and 2, which go through the exchange's database. When the run is configured with a database, the generated registries should set up those two connections and give each one its own FIX client path. Runs without a database should look as they do today.

Today `GatewayCommon` gives the gateway one set of valid clients: the machine on 1 and the single trader label, `machine_` plus `kRoadScheduler`, on 2. It also creates the VORN and TPZ keys and their `private` subkeys with nothing in them. `Host` writes the logger and then exactly one scheduler. That scheduler's listener sits on `s.ports.fix` with CompID `kRoadClient`, and its trader uses `DefaultMVR5ConnectionID` 0 with `RemoteCompID` `kRoadClient` and `TraderName` "road". Nothing can reach connection 1 or 2, because the gateway has no database settings and no trader points at those connections.

Connections 1 and 2 need two things. The gateway needs their database settings: the service, user, password and credential key file that the settings now carry. The host needs a scheduler per connection, each with its own FIX client and port. I'll describe the host's traders as a table in the header, with scheduler name, client CompID and connection. `Host` can then loop over that table instead of hard-coding one scheduler. The scheduler part of the old `Host` moves into a `Scheduler` function that takes one trader. Its port comes from a small `FixPort` helper: connection 0 keeps `s.ports.fix`, and connections 1 and 2 index `fix_db`. `FixPort` is declared in the header because the rig and the tests must dial the same port the registry names. The first trader keeps the name "road". The others become "road1" and "road2", so each trader's name stays distinct.

The database sections go in a separate `DatabaseConnections` function, called where the empty-key loop sits now. The keys are still always created, so their presence does not depend on the database. They are filled only when `s.database.active`. `Active` follows the same `active` flag that already marks only the primary's connection 0 active, so the standby stays passive on these connections too. I state `Heartbeat` outright and leave `OraclePrefix` and `TPZID` empty, so the gateway has no missing setting to report. The `private` subkey gets the same `AutoConnect`, `MaxOutstandingMessages` and `SendTimeout` values that connection 0's private section already uses.

On the edges, `Host` writes a scheduler only for the connection-0 trader unless the database is active. A run without a database therefore keeps one scheduler on `s.ports.fix`. The first table entry should probably match the old scheduler name and client CompID, so existing road tests need no edits; I need to check that against the old constants. `ValidClients` now lists every trader label, numbered from 2 in table order, even when only connection 0 runs. An unused label should be harmless, and it keeps the gateway text independent of the database flag.

Elsewhere, the header gains the trader table, the `fix_db` ports, the database settings and the `FixPort` declaration. The rig has to pick free ports for `fix_db`, load the Oracle component library, and start and stop the exchange's database. It also has to pass environment variables through to the processes, since the database client probably needs its own variables. The FIX helpers shared by the trader tests move into a support header so the road tests can build messages for the extra clients.

A test should pin several things. Without a database, the host text has one scheduler and the VORN and TPZ keys exist but are empty. With a database, those sections carry the given service, user, password and key path, and `Active` is 1 only in the primary's registry. Three schedulers should appear, each with its own CompID, its own `FixPort`, and a `DefaultMVR5ConnectionID` equal to its connection. `ValidClients` should list all three trader labels in order.